The fuzz target for the search sites runs each site's passes against a fake tab (a recording bridge), because row extraction can only write into tab rows. Extraction now returns rows as plain values, and the tab goes away. The fuzzer should check those returned rows directly and keep its crash and row-count guarantees.

Right now the fuzzer builds a `vellox::testing::RecordingBridge` for every site. It calls `search::FillRows(bridge, *site, roots, DecodePage(...))` and aborts if `bridge.rows().size()` exceeds `size + 1`. Its header comment also promises that no row is missing a caption slot, since cells only land in rows the run inserted. With `FillRows` replaced by `CutRows`, which returns a vector of `ResultRow`, the bridge has no use here. The recording-bridge include should go, as it has in the sample-sites test.

I switch the loop to `CutRows(*site, roots, DecodePage(*site, body))` and keep the same bound on `rows.size()`. The caption-slot claim no longer means anything as a separate check. Writes to a row the run never inserted are now dropped inside the row sink, and every `ResultRow` carries a number field. So I rewrite the header to promise only two things: no crash, and no more rows than matches. The `size + 1` bound is the property the fuzzer should keep pinning down. Whether the recording bridge is still needed anywhere else in the project needs a separate look.